Snapshotting a workload that has been scaled to zero replicas currently reports success, even though nothing is cut. If the Deployment mounts a claim, or the StatefulSet has claim templates, the caller believes the data is protected when no snapshot exists. This should fail instead. The error should name the workload's kind, name and namespace, and nothing should be created in the cluster. A workload with no claims at all should still succeed quietly, as it does now. Without this, backups of idle applications look successful but are empty.

Right now `K8sCluster::SnapshotApp` looks up the app. If `GetInfo().volumes` is empty, it returns success straight away, before leftover workers are removed and before `K8sApp::SnapShot` is called. Volumes are found through running pods. A Deployment or StatefulSet at zero replicas has no pods, so its volume list is empty whether or not it uses claims. That is the cause: "no volumes found" is treated the same as "nothing to protect". A workload that really has no claims and one that is just idle end up on the same silent success path.

I want the application to make this decision, because it knows its own shape: its meta and its pod template. So in the empty case, `SnapshotApp` will build the records and delegate to `app->SnapShot`. It will still skip `RemoveLeftoverWorker`, since with nothing to cut there is no reason to touch the cluster. Inside `K8sApp::SnapShot`, when `m_volumes` is empty, I'll work out whether the app is meant to have claims. The app is claim-bearing if any of these hold:
- it is a PersistentVolumeClaim itself;
- its pod template mounts a volume with a `persistentVolumeClaim` source;
- for a StatefulSet, the set lists non-empty `volumeClaimTemplates`.

Templates aren't in the pod spec, so the StatefulSet check has to read the set by name. If that read fails, I return an error rather than guess. If the app has claims, I return an errno -1 error with the message "<kind> [<name>] in namespace [<ns>] has claims but none of them was found in a running pod: nothing to snapshot". Otherwise I return success.

I considered putting this check in the cluster, before the early return. But the cluster only sees the aggregated info, and the pod template sits on the app as `m_podTemplate`. Keeping the check in the app also lets `SnapShot` defend itself if other callers ever reach it with no volumes. I use `m_info->meta` when it is available and fall back to the `app` argument, so the message names the workload rather than a record.

Edge cases to cover:
- A Deployment whose template mounts a claim: fail.
- A StatefulSet that only mounts its template-generated volume by name, with no `persistentVolumeClaim` source in the pod spec: fail, via the templates.
- A bare Deployment with no claim volumes: success.

The StatefulSet listing is the only extra request. It is a read, so the "no POST" expectation still holds.

The test will create each workload with `replicas` 0, in a namespace with an application group whose claim "data" has no pod. It then calls `SnapshotApp` through `K8sUtils::FullResourceName`. For the failing cases it asserts errno -1 and that the text contains "Kind [name] in namespace [ns]". For the bare Deployment it asserts success. For every case it asserts that no POST was issued since the call and that no volumesnapshots exist in the namespace. The test needs `<map>` for the mount and volume tables.